When a page asks for a file and the choice is refused, the message says only "Only a plain file of one name that can be read can be." Users cannot tell what that means or what to do next. The message should say plainly which kinds of file a page may receive and ask them to choose another.

In ChooseFileToHandOut, once MayHandOut turns down the chosen path, ShowMsgBox picks its text from the verdict. When verdict.folder is empty, meaning no protected folder or start place is involved, the user gets the generic sentence. Its wording is a tangle: "plain file of one name" is a clumsy way of saying "no hard links". It also never tells the user to try again, although the folder and start-place branches both end with "Choose another file."

I am changing only that one string. It will say that a page may be given only an ordinary file, such as a document or a picture, and not a folder, a device, a system file, a file with a second name (a hard link) or one that Corvane protects. It ends with "Choose another file." so it matches the other branches. The verdict logic, the window lookup and the other two messages stay as they are. The list in the message should match what MayHandOut actually refuses, and that still needs a look so the text promises nothing false. The text is long, so I will split it across adjacent string literals. If any test checks the old wording, it needs updating.